The tool can't show the task list that plan and world files store in a "TALI" chunk. To inspect one, I'd need a dump command that prints the tasks, their parameters and dependencies as a tree. It should also report where a damaged list breaks, instead of failing silently.

The dispatcher in this file maps a command word to a handler through the `kGroups` table, with a forward declaration above the namespace for each handler. It has world, texpage, sounds and view, but nothing for task lists. So I declare `cmd_tasks` next to the others and add a "tasks" row whose help text reads "tasks dump FILE", matching the one-line style of the other entries. The handler itself lives in its own file and follows the sounds and world commands. It reads the whole file, checks that the first chunk is "TALI", and reports any other ID by name through `ToolFail`.

`CTaskList::Read` reports where a damaged list breaks only through the log, so I point `LogPrintfSetTarget` at a scratch file in the temp directory, named with the pid. I copy that file to stderr afterwards and then delete it. Printing dependencies recursively gives the nesting. A test should pin down three things: the usage error for a wrong argument count, the error for a non-"TALI" first chunk, and the dump of a small nested list.